Shell completion for plinthmark cannot help with the values that matter most. After `--portfolio`, after `publish --resume`, or for a command that takes a portfolio ID, Tab offers nothing useful. The user has to look up or remember opaque IDs. Completion should offer the portfolios this user has already seen, each with its title, and the batches kept in the journal, newest first. Pressing Tab must stay instant: it must not load the plug-in or ask the service. The machinery that makes this work must stay out of help and out of the list of commands.

Today the option values give the completion scripts nothing to read. `--portfolio` on both `publish` and `watch` has no value name at all, `--resume` calls its value `[ID]`, and `--plugin` says nothing about taking a folder. The tests for the completion generator expect it to read a value's kind from its name: `PORTFOLIO_ID` becomes portfolios, `[BATCH_ID]` becomes batches, `FOLDER` becomes folders, and `--jobs` with its `CLI::Range(1, 32)` becomes numbers. So the first step is to give these options names the generator understands: `PORTFOLIO_ID` for both `--portfolio` options, `[BATCH_ID]` for `--resume`, and `DIR` for `--plugin`. I still need to check that the generator treats `DIR` as a folder.

Naming a kind is not enough, because the values themselves only exist at run time. Batch IDs are the files in the journal folder. Portfolio IDs are only known after the service has been asked. I could bake values into the script when `completion` runs, but they would go stale at once. I could also let Tab ask the service, but that is slow and needs credentials. Instead I'll add a hidden `complete` subcommand with `portfolios` and `batches` under it, and `require_subcommand(1)`. The scripts call it on Tab and it prints one value per line. For portfolios, a tab and then the title follow the ID so that shells that show descriptions can use the title. It loads nothing and asks nothing.

Portfolios come from `portfolio_cache::recent()`. The cache has to be filled somewhere, and the natural place is `HostSession::destinationsOf`. It can call `portfolio_cache::remember` with the panel's options once the error check has passed, so that only a good answer is stored. Batches come from a new `batchIDs()` helper. It walks `BatchJournal::standardFolder()`, keeps only `.sqlite3` files whose stem passes `BatchJournal::validID`, and sorts the IDs in reverse. "Newest first" therefore depends on the IDs sorting by time, which I should confirm in the journal code.

The edge cases need care, because a completion helper that fails noisily spoils the prompt. A missing folder goes through the `error_code` overload of `directory_iterator`, so it yields an empty list instead of throwing. When there is neither a home nor `XDG_STATE_HOME`, `standardFolder` probably throws. I'll catch that and print nothing. Stray files and names that fail validation are skipped. The exit status comes from `fflush`, so a closed pipe is reported as `kExitFailed`, not silently ignored. One thing still to look at is a portfolio title containing a tab or a newline, which would break the line format. The cache or the printer may need to sanitise titles.

Hiding the subcommand has a side effect. Setting `group("")` keeps it out of help. However, the "unknown command" message builds its list with `get_subcommands({})`, which would name `complete` there. I'll filter that list to subcommands with a non-empty group. This relies on the visible commands keeping CLI11's default group, which I believe they do.

Tests should pin down how names map to kinds. That means `--portfolio`, `--resume`, `--jobs` with its range, `--watch` as folders, a plain positional `FILE` as files, a positional `PORTFOLIO_ID` as portfolios, and a `URL` that takes arguments but completes to nothing. A title with no value name should get no entry at all. I'd also like tests showing that `complete batches` prints valid IDs newest first, ignores other files, and prints nothing, successfully, when the folder is missing.